The table-file code repeats the same few steps wherever it touches the disk at a known offset: enter the file's critical section, seek from the start, then read or write a block. The blob file's header read and write, its truncation after the header, and its run of block writes all do this by hand, as do the index and data files. Every copy is a chance to forget the guard and let another thread move the shared file position between the seek and the transfer. I want one shared, positioned read and write on the file handler, used at every such site, with behaviour unchanged.

Today each site in the blob file opens a TFileGuard in a scoped block, calls Seek(kFromStart, offset), and then ReadBlock or WriteBlock. ReadHeaderImage does this at offset 0 for kBlobHeaderSize bytes, WriteBlobHeader does it inside a try, EmptyBlobFile seeks to kBlobHeaderSize and writes zero bytes to end the file there, and WriteRun writes count * blockSize bytes at BlockOffset(firstNo). The correctness of each rests on the guard spanning both calls. That holds now, but only because every author remembered.

I'll put this on TFileHandler as a read-at and a write-at that take the guard, seek and transfer, and have the blob, index and data files call it. The read returns ReadBlock's count and accepts allowShort, because TDataFile::ReadSlots depends on the short-read count. I'm keeping the shared-position model and leaving ReadBlock and WriteBlock virtual, because subclasses may override them. A positional OS call would skip those overrides. Ciphering stays outside the critical section, exactly as it is now.

There are edge cases to keep intact. A zero-length write must still end the file at the given offset, so the helper passes nullptr and 0 through untouched. In WriteBlobHeader a failed write has to still reach the catch that sets HeaderModified back to 1. The guard's destructor releases the section during unwinding, as it does today. Nested entry probably works through enterDepth_, but callers that already hold the guard need a check. Tests should pin down a header round trip, truncation exactly at kBlobHeaderSize, run writes landing at BlockOffset, a short read reporting its real count, and a failing header write leaving the header marked modified.